The layout checks for the title image put unbraced bodies under several loops and `if` statements. This happens in the white-outside-lettering scan, the mean-white-row average, the early size check in `layout`, and the loop over the number cells. Nested loops without braces are easy to misread, and a later edit can silently land outside the body it was meant for. The wanted outcome is for every loop and conditional body in this file to be explicitly braced, in line with the project's style, with no change to what any check reports or returns.

In `whiteOutsideLettering`, the outer row loop has no braces. Inside it, the single-line `continue` after the white test, the `for` over `lettered` that accumulates `allowed`, and the `return true` all sit unbraced. `meanWhiteRow` goes further: two nested loops with no braces wrap an `if` that is braced. In `layout`, the guard that returns when the image is not 1024 by 1024 has no braces. The loop over `numberCells` also has none, and its body is a single `report.expect` call that spans two lines. That wrapped call under a bare `for` is exactly where a reader could wrongly assume a following statement is part of the loop.

My plan is purely mechanical: add braces around each of those bodies and leave the statements inside them untouched. I am not restructuring anything. Folding the `allowed` accumulation into a `std::any_of`, for example, would change the shape of the code in a style-only edit and make it harder to confirm nothing moved. Control flow needs care. The `continue` has to stay inside the column loop's `if`. The `return true` has to remain inside the column loop so it still exits the whole function. `return false` must stay after both loops close. In `meanWhiteRow`, the final division guarded by `count` must stay outside the loops.

Nothing outside this file should need changes, since no signatures or messages change. Other checker files may have the same unbraced pattern and probably deserve the same pass, but I would look at them before assuming so. Existing tests should still pass unchanged. The ones worth re-running are the layout tests for wrongly sized images, white pixels outside the lettered boxes, the slant comparison, and dark number cells, because they exercise each re-braced path.